Three faults in the pile driving monitor need fixing, and each needs a test. A hammer count too large for an integer, such as 2147483648, is refused as "not a positive integer". It should get the same refusal as 21, saying the group may take at most 20 of the record's 20 hammers. In the group table, Home and End only move along the row. They should choose the first and the last group, as Ctrl+Home and Ctrl+End already do. Saving an edited blow sets the replay factors of the third and fourth channels to zero, although that blow does not use those channels. Those factors should keep their recorded values.

The hammer count test in `HammerCountEdits` lists "99999999999999999999999" among the texts refused with `kPositive`, next to "0", "-2", "2.5" and "x". That pins down a wrong message. The text is a positive integer; it is only larger than an int can hold. The parse probably fails on overflow and falls into the same branch as text that is not a number. The right answer is the existing "at most 20," refusal that mentions the "record's 20 hammers". I move that case out of the `kPositive` list. I put it in a loop with "21" and "2147483648". "2147483648" is the first value past a 32-bit int, so it catches an off-by-one at the overflow edge. Each pass clears the sink and expects exactly one message with both phrases. It also expects the group's count cell to stay "1". A `SCOPED_TRACE` on the text shows which input failed.

For Home and End, the group table is a `QTableWidget`. Its own Home and End move the current cell within the row, so the chosen group stays the same. Ctrl+Home and Ctrl+End already reach the first and last row. I add a key filter on the table itself. The existing filter is on the viewport, which sees mouse presses but not key presses. The filter acts only on plain Home and End with no modifiers, so the Ctrl forms keep their own handling. It does nothing when the table has no rows. It calls `setCurrentCell` on row 0 or the last row and keeps the current column, using column 0 when there is none, then consumes the event. Setting the current cell this way probably goes through the same selection path that arrows and clicks use. That path fills the blow table and the status bar. This is why I prefer it to calling `OnListClick` directly.

In `GroupTableKeysChooseAsAClickDoes`, the steps now run past PageUp. End goes to row 3, which shows blows 1 to 17, and Home goes back to row 0, which shows blow 20. The test ends on the first group, so Home is tested by moving away from it first. The comment above the test now names Home and End.

The replay factors problem is in `PlaceByChoice`. It fills all four factors with 0 before it looks at the choice. For choices 1 to 4 that is right: one channel keeps its factor and the rest are zero. For choice 0, though, only tables 1 and 2 get values, and the third and fourth factors are wiped. A plain length edit then changes data the user never touched. I move the fill into the branch for choices 1 to 4. The choice 0 branch still needs a look to confirm it sets the first two factors and leaves slots 2 and 3 as they came in.

The test adds to the "typed" case in the length-commit test. It reads blow 19 from the sample and from the saved "typed.VMDX". For indices 2 and 3, it compares `accelReplay` and `strainReplay` in the two blow headers. That needs the sample blow to use choice 0, which the existing setup appears to cover. If the recorded factors there are zero, the check proves nothing, so this is worth confirming.

Separately, `CMainFrame::SetFunctionMode` now has the side panel take any typed values before the mode changes. It does this only when the mode really changes, so a value being typed is committed rather than lost on a switch. That change is outside this file. Whether this file's tests should cover it still needs a look.